When a register emulator's store file has damage that its start does not read, the first call that runs into it only fails. Nothing remembers this. The next start opens the file as if it were fine, and the user is never offered the reset that keeps the file. Today that offer appears only for damage found at start.

Damage a call meets should be kept over a restart, so the next start asks about it before it uses the file. The damage should stay asked about until the user resets. A reset should keep the old file byte for byte, its WAL too, beside a fresh one.

At present DamagedStore can read settings from a damaged file and, in setAside, move the file aside under a kept name and open a fresh EmulatorDatabase carrying those settings. Damage is known only to the process that meets it. A call that hits an unreadable page in fn_documents reports an error and then forgets it. The register side is being reworked so a call can ask through the damaged-state question and then start a new file. Once the process exits, though, the next start has no record of what that call found.

I plan to store the damage next to the store, in a file with the suffix ".damage-met", holding the damage message. A bare flag would not be enough. The file might be replaced, restored, or moved aside later, and a stale mark would then put a question to the user about a healthy store. So the mark's first line records the store's identity as device and inode, and markedDamage trusts the mark only while that identity still matches.

I read the identity with stat instead of opening the file. Opening and then closing a file through a second descriptor releases SQLite's POSIX locks on it, and the emulator may hold an open connection at that moment. The mark is written with QSaveFile so a crash cannot leave half a mark behind. If the write fails, a warning under lcStore is enough, because the call's own error still reaches the user. setAside deletes the mark before it creates the fresh database, which keeps an old mark from applying to the new file.

Tests should pin down four things. A call that meets damage makes the next start ask before it opens the file. Declining keeps the question coming at later starts. Agreeing leaves the kept file and its -wal byte-identical to their state before the reset. After the reset, damageMet is false.